The test SIEM sink takes every HTTP POST, whatever its target and headers. Real collectors listen on a given path and want an authorization token, so we can't check that the agent's new per-endpoint paths and headers actually reach the server. The sink should accept only POSTs to a configured path that carry each configured header exactly once with its exact value. Others are answered (404 for the path, 401 for the header), their events dropped and counted, and the connection stays open. Header values may be secrets and must never appear in any output, including argument errors.

Today the test helper `Post` always sends to "/events" and sets only host, content type and, when asked, a gzip content encoding. The summary the sink writes, and the line it prints to stderr, count events by protocol: received, tcp, udp, tls, http, https. No test sends a POST elsewhere or with extra headers, because the sink has nothing to check them against. The agent side now lets an HTTP endpoint carry a path such as "/ingest?channel=x", so the sink has to check what arrives.

On the sink I plan a path option and a repeatable header option, both held in `SinkOptions`, with the check done per request in `HttpSession` through a shared access object. A refusal is a status fixed before the body is read and applied once the body is read, so the events are dropped but the exchange ends normally and keep-alive goes on. That is why the new test reuses one socket for all six requests. I'll count refusals as "httpRefused". It always appears in the summary, 0 when nothing is configured, and the stderr line gets "; httpRefused N". So the existing every-protocol test's expected summary and stderr text have to change.

For the test helper I'll add a target and a headers list as defaulted parameters, so every existing caller stays as it is. I'll add the headers with `insert` and not `set`, because one case sends Authorization twice and `set` would replace the first copy.

The edge cases the new test pins down come from the semantics in the options comment. A configured path with no query is compared with the request's path before '?', so "/ingest?channel=edr" is taken. "/ingest/more" is not a prefix match and gets 404. The header name is compared without regard to case, so a lowercase "authorization" passes. The value is compared exactly, so "s3cret-tokeN" gets 401. A missing header gets 401, and so does a duplicate, even when the body is gzipped. On the command line I give "Authorization: Bearer …" with a space and "X-Source:edr" without one, so the parser has to trim blanks around the value. The file should end up holding only "taken-1" and "taken-2", with http 2 and httpRefused 4.

Secrecy matters as much as the checks. After the run, stderr must not contain "s3cret" anywhere. The bad-argument test gains two cases. One is a header with no colon, which must name "--http-header" but must not echo the text, since that text holds the value; the parser's messages quote only the name, and here not even that. The other is "--http-path" given with only "--tcp", which should be refused because there's no HTTP listener for it to apply to. I'll add the no-"s3cret" check to every case in that loop.

Beyond this file, the option parser needs the header token check, value trimming, refusal of control bytes and duplicate header names. The path check wants a leading slash and visible ASCII without '#'. The session constructor and its callers need the access object, and the summary writer needs the new field. The loop that checks each earlier header is cut off here, so I still need a look at how duplicate names are refused there.